Source formatting in the CAN driver headers, tests and native bindings is wrapped at a narrower line width than the project now wants. Signatures such as `Driver::send_frame` and `receive_frame`, the `DriverFrame` formatting call, and the test tables are split across lines that would fit on one or two wider lines. I want the code reflowed to the wider column limit so it is consistent and easier to read. Behaviour must not change.

Today, in this header, `DriverFrame`'s string formatting call wraps its arguments early. The pure virtual `send_frame` of `Driver` spreads its defaulted parameters over two short lines. `receive_frame` breaks right after its opening parenthesis. The same narrow wrapping appears elsewhere: in the fake driver's override, in the simulator wrapper's function-pointer types, and in the native library's C function aliases. The cause is the formatter's configured column limit, not anything in the code. The goal is to reflow everything to a wider limit, which looks to be around 120 columns judging by the new line lengths.

I want this to be a formatting-only change, so no names, default arguments, parameter order or types move. In `send_frame` the defaults stay as they are: `false` for extended, remote, is_fd and brs, and `std::nullopt` for marker. `receive_frame` keeps its `std::nullopt` timeout default. The format string in `DriverFrame` stays byte-for-byte identical, so its output cannot change. I'd rather reformat the whole tree in one pass than touch files one at a time, because piecemeal reflowing leaves mixed styles. Brace-initialised test tables will probably switch to one entry per line once they no longer bin-pack. That is expected formatter output, and I won't hand-tune it.

The formatter configuration probably needs its column limit raised as well. Otherwise the next format run will undo all of this, and I should check that file. No new tests are needed. The existing suites should simply build and pass unchanged, which confirms that the change only touches whitespace.